The marking-aid tests are tied to the old shape of the shared aids test fixture. They hold the marking aids through a raw pointer member, use a helper named after "the grid" to fetch the window under test, and call a load helper. They also include the marking-aids header themselves. The fixture is being reworked so that tests reach the aids, the window being worked on and the way a puzzle is put on screen through its own helpers. These tests need to follow that, with no change to what they check, so they keep building and keep guarding the same behaviour.

Today these marking tests drive everything through fixture members that are going away. Ctrl-click colouring and Alt-click marking while composing call `aids->cellMouseUp(...)` on a pointer member. They fetch the window with `grid()`, which either stays the nine-grid or follows `openFifteen()` in the colouring loop. They start puzzles with `load(kNinePuzzle)`. The file also includes the marking-aids header directly, although all it really needs is what the fixture hands it.

The need comes from the fixture. It now exposes the aids through an accessor, `aids()`, instead of a bare pointer. The window the tests act on becomes `active()`, which names it better because after `openFifteen()` it is the fifteen-grid, not "the grid". Putting a puzzle up becomes `show(...)`. The store tests, which derive from the same `AidsTest` fixture, move the same way in their `controls()` and `lines()` helpers and their `StoreText(...)` calls. They also pick up a grid-setup include in place of the marking-aids one. So this is a mechanical follow-on in every file built on the fixture, and mine is one of them.

I could keep the old names alive in the fixture as aliases so the test files do not change. I would rather not. Two names for the same window would let `grid()` and `active()` drift apart in meaning, especially once a fifteen-grid is open. A pointer member also invites tests to reseat or null it. One accessor keeps ownership inside the fixture. Dropping the direct marking-aids include follows from that: if the fixture's header makes the aids type complete, the test gets it from there. I still need to check that `ui/aids_fixture.h` really provides `MarkingControls` and the aids class, or the build breaks here.

The edge cases are about meaning, not syntax. In the colouring loop, `GridWindow& window = active();` has to be taken after `openFifteen()` on the fifteen case, exactly as `grid()` was. Otherwise the clicks land on the nine-grid and the expected colour 16762024 never shows. After the loop, `active().requestFocus(1)` followed by the menu path must focus the window that the `cell(1)` helper reads. Probably that is the nine-grid again after `puzzleGridItemClicked(0)`, but I should confirm that `active()` tracks the window that call selects rather than the last one opened. Likewise `show(kNinePuzzle)` has to leave the puzzle in the same state `load` did, givens and all, or the experiment tests' `enter(3, "4")` changes meaning.

Beyond this file, every other test built on `AidsTest` needs the same renames. Any still spelling `aids->`, `grid()` or `load(` will stop compiling once the fixture drops them, which is the signal I want. I will search for leftovers rather than trust that the store tests were the only other user.

No assertion changes here. The expected colours, the empty-cell no-op on cell 5, the Alt-click toggle between marked and plain backs, and the Reject/Confirm outcomes should all hold unchanged. That is what proves the rename is behaviour-neutral. If one fails, it points at `active()` or `show()` differing from what they replace, not at the marking aids.